The Windows file-version helpers live in the engine's filesystem layer, so code outside the engine cannot share them. Windows path handling is also uneven: some calls get the long-path prefix and others don't. Version lookup and the other Windows file calls should be shared core utilities that treat long paths the same everywhere. The installer's version checks and installation record must keep working unchanged.

In this installation code, WriteInstallationsRecord calls tlfs::FileVersion on the new program file and fills facts.version_text from tlfs::FileVersionText only when that version is non-zero. InstalledVersionNotOlder reads both the installed and the new program's versions through tlfs::FileVersion. Since the version helpers are moving into the core Windows layer, I switch the include and these calls to tlwin::FileVersion and tlwin::FileVersionText. I also drop the non-zero pre-check and assign the text directly. That avoids reading the version resource twice. It is only correct if tlwin::FileVersionText gives empty text for a file with no version resource, so I still need to confirm that before relying on it.

The file copier changes in the same way. Its local ForWindows wrapper goes away in favour of the shared helper, and CopyOver uses the shared copy routine. ScheduleReplacement's MoveFileExW call now also gets long-path-prefixed paths, which it lacked before. Any other callers of the old engine header probably need the same switch. Tests should cover three things: the record's version text for a program file with and without a version resource, the older/newer comparison in InstalledVersionNotOlder, and a delayed replacement on a long destination path.